The engine lock folder code exposes a helper in its public header that says whether a ServerMode value means Super. Nothing outside the lock folder code needs it, and its only caller is the code that reads the configured mode. It is public only so the test can call it directly. This widens the interface for testing's sake. The helper should be private to the implementation. The mapping from ServerMode values to the lock folder decision must still be covered by tests: empty, case differences, ThreadedDedicated, the non-Super modes, and unknown values.

Right now `EngineLockFolder::IsSuperMode` is declared in the header next to `Prepare` and `OwnFolder`. It returns true for an empty string, for "Super" compared without case, and for "ThreadedDedicated". Inside the implementation its one user is `configuredSuperMode`, which reads ServerMode in a child process and checks it only when the child exits with status 0. The test has its own `serverModes` data-driven case that calls `IsSuperMode` on strings. That case is the only reason the function is in the header.

I'll move it into the anonymous namespace as `isSuperMode`, lower-case to match the other internal helpers like `userName` and `ownRuntimeFolder`, and define it above `configuredSuperMode`. I'll drop the header declaration and move its comment to the definition. Another choice is to keep it public and document it as a test hook, but that leaves a function in the interface with no real caller. The test already drives `Prepare` with a ServerMode written into a configuration of its own, so the same values can be checked through the real path without reaching into internals.

So `serverModes` goes away and its rows move into `prepare_data`. Empty, "super" in lower case and "ThreadedDedicated" should give "own". "MultiProcess", "ThreadedShared" and the near-miss "Superb" should give "" (the engine's default), joining the Classic and SuperClassic rows already there. The empty case needs care: "-" already means no configuration, so an empty serverMode string has to mean a ServerMode entry with an empty value. I'll update the column comment to say so. I still need to check that `prepare()` actually writes an empty value for "" rather than treating it like "-".